The 2650 opcode tables look at the global machine selection to decide whether $10 is three bytes long, only for the Interton VC 4000. This ties the CPU core to the emulator front end. The CPU layer should get this per-board quirk from its own bus description, so it can be built and tested alone.

Right now cpu_apply_type_tables includes core/emu.h only to read `machine` and compare it with INTERTON when it sets op_length[0x10]. The same board-specific checks against `machine` show up in the disassembler and the debug hooks. Together they keep the cpu layer from building without the core. The disassembler and hooks are moving to a `cpu_bus` description. In those files the choices become plain fields or callbacks, such as char_style, wide_clock_column and guest_char. So here I'll read a boolean `cpu_bus.opcode_10_three_bytes` and include cpu/bus.h instead of the emu header. The board setup code probably has to set that flag when the Interton is chosen; I still need to check where boards configure cpu_bus.

Nothing else in the table logic changes. $11 stays one byte, and cycles for $10 and $11 stay at 6. The optables test should stop poking `machine`. It should set the flag and check that adapt(CPU_2650) gives length 3. Then it should clear the flag, adapt again, and check length 1, so the default is pinned and not just restored.